The default memory limit for the converter is worked out from physical memory and from the control group limits found through /proc/self/cgroup. This happens at every start of the program, and again on every call, so the same small files are reread each time. The reads go through heavyweight stream machinery for files that are a line or a few lines long. The limit should be computed once per run and then reused, and reading the cgroup and control files should be cheap. The limits that result from valid files must not change.

Today DefaultMemoryLimit takes physical memory from sysconf, lowers it to any control group limit that ControlGroupMemoryLimit finds, and returns half of that, capped at 4 GiB. If nothing is known it returns 4 GiB. Each call redoes all of this. ControlGroupMemoryLimit opens /proc/self/cgroup with an ifstream and walks it with getline. For v1 it splits the controller list with a stringstream. LimitIn opens each control file with another ifstream and pulls one word out with operator>>. For a handful of tiny files that is a lot of locale and stream setup, and because it runs at startup the cost lands on every run.

The memory there is does not change during a run, so I want to compute it once. I'll move the current body into an unnamed-namespace helper, HalfTheMemory. DefaultMemoryLimit will then return a function-local static initialised from it. That gives thread-safe one-time initialisation with no extra state. I'd rather not cache inside ControlGroupMemoryLimit. It takes the cgroup path and root as parameters, so tests can point it at fixture trees, and caching there would break that.

For the reads, I'll add ReadSmallFile. It does a plain open with O_RDONLY|O_CLOEXEC and a read loop into a 4096-byte buffer. It stops once the text reaches 65536 bytes and returns an empty string when the file can't be opened. These files are far smaller than that cap, and the cap keeps a strange file from growing the string without bound. It returns a std::string, and I parse it with string_view. Lines are split on '\n' by hand. The controller list is split on ',' with a loop that runs while c <= size, so an empty trailing field is still visited, unlike with getline, which stops at the end without giving one. Only the path is copied into a std::string, because SmallestUpTo takes one.

LimitIn changes the most. The old code skipped leading whitespace, took the first whitespace-delimited word, and required from_chars to consume all of it. The new code runs from_chars on the raw text. It needs at least one digit, and the number must be followed either by the end of the text or by '\n'. Values at or above 2^60 still count as no limit. "max" still fails to parse, which means no limit, as before. There is a behaviour change at the edges: leading whitespace, or a trailing space before the newline, is now rejected where it used to be accepted. The kernel writes these files as a bare number and a newline, so I think that's acceptable, but it's worth keeping in mind.

The includes change with this: <fcntl.h> comes in for open, <string_view> is added, and <fstream> and <sstream> go away. I should check that nothing else in the file still uses streams. ControlGroupMemoryLimit keeps its signature. Callers of DefaultMemoryLimit and DefaultConverterLimits probably need nothing, but any test that expects DefaultMemoryLimit to reflect a changed environment within one process would now see the cached value. That needs a look.

Tests should feed ControlGroupMemoryLimit a fake root and cgroup file. A v2 line "0::/a/b" with memory.max files along the path should give the smallest number, and "max" should count as no limit. A v1 line with "cpu,memory" among its controllers should be found through root/memory and memory.limit_in_bytes. A v1 value of 2^63 or near it should be ignored. Files with and without a trailing newline should both parse. Junk after the number, an empty file, and a missing file should all be treated as no limit. A last line without a newline should still be handled. Calling DefaultMemoryLimit twice should return the same value, which is at most 4 GiB.